Exported pictures of the scene cut off the outlines of the outermost boxes. Those outlines sit on the scene's edges, so half of each stroke falls outside the exported area, both in PNG-style images and in SVG files. The exported pictures should show these border outlines whole, so that the boxes at the edges look the same as the others.

Right now scene_image renders exactly scene->sceneRect() into an image of the scene's size times the scale. write_picture's SVG branch uses the same sceneRect as its source. A box outline drawn on the scene boundary is centred on that line, so the outer half of the stroke is clipped away. I widen the source by half a unit on every side and put that in one small helper, framed, used by both paths so the two formats cannot drift apart. The other choice would be to shrink or inset the items, or to change sceneRect itself, but that would affect on-screen layout and anything else that reads sceneRect. Changing only the export keeps the view unchanged.

For the raster image I keep the target size taken from the unexpanded sceneRect times scale, so output dimensions stay as before and the slightly larger source is just scaled down a little to fit. For SVG the viewBox now grows by one unit in each dimension. The existing test that compares renderer.viewBoxF().size() to scene.size() has to expect scene.size() plus QSizeF(1, 1). The raster size check probably still holds, but it needs a look.